INI files written by the old Windows program are in Windows-1251, not UTF-8. Today loading one turns its Cyrillic text into garbage. Such files should load with readable text, and UTF-8 files should keep working as they do now.

Right now IniFile::Load reads the whole file, strips a UTF-8 BOM if there is one, and passes QString::fromUtf8(bytes) to Parse. Any Cyrillic byte in a Windows-1251 file is not valid UTF-8, so it comes out as replacement characters. The keys and values from the legacy program are garbled before Parse ever sees them. Save always writes UTF-8 through DurableFile::Write, so a file that loads wrongly and is then saved keeps the damage for good.

I'll decode with a QStringDecoder for UTF-8 and check hasError(). If the bytes are valid UTF-8 I keep the result. If not, I fall back to FromCp1251 from platform/Cp1251.h. That helper probably exists already, and I need to check its signature. I prefer strict UTF-8 with a fallback over guessing from byte statistics. Cyrillic text in 1251 almost never happens to be valid UTF-8 by chance, and pure ASCII decodes the same either way. One edge case: a 1251 file whose bytes form valid UTF-8 would stay UTF-8, which is acceptable. Tests should pin down three things: a UTF-8 Cyrillic file, a 1251 Cyrillic file, and a file with a BOM. After loading and saving the 1251 file, it should come out as UTF-8.